The simulated DOS cannot tell whether two open handles refer to the same file, and it cannot be told which stretches of a file will be read soon. Programs need both: function 71A6h to identify files, and a read-ahead hint so disks can fetch data early.

Today the Dos class dispatches handle calls such as deviceInfo and extendedSeek to the OpenFile behind the handle, but it has no path for "get file information by handle". I plan to give OpenFile a virtual information method whose default fails with kInvalidFunction (error 1). A device then answers 1 without any change of its own, and files in the memory file system supply volume serial, index and size. Dos::fileInformation counts the call under 0x71 and gives error 6 for an unknown handle. It runs the call through withCriticalErrors, fills the caller's info only on success, and clears AX on success.

The read-ahead hint follows the same shape: willRead on OpenFile defaults to 0, and Dos::willRead passes it on, returning 0 for a closed handle. It is counted as FFh because no real function number fits. Tests should check that two handles on one file compare equal, that different files differ, and that a bad handle gives error 6 and a device gives error 1.